The login settings and the config.ini [BotInfo] key names live in the front-end header. The bot, the headless runner and the settings reader need them too, and today they can only get them by pulling in the front end. They should be available to all of them from a place of their own.

Today the header that declares StartFrontEnd also defines the LoginSettings struct. That struct holds the seven typed settings plus the Owners text. The header also holds the [BotInfo] section and key constants: kBotInfoSection, kKeyCitnum, kKeyPpw and the rest. They sit there because the front end was their first user. Now the bot core wants an OpenPoll that takes the login settings, and the settings-reading code needs the keys. Neither should depend on the front end's own steps. So I am moving the struct and the constants, unchanged in name and namespace, into a small bot/login_settings.h. This header then includes it. That way existing users of the front-end header still compile without edits.

I am not merging them into poll_settings or the ini layer. The owners text and the password are login matters, not poll or file-format ones. Other files switch their includes to the new header. The comments about PPW staying empty and "[NOT FOUND]" for owners have to move along with the definitions. A build of every target is the real check here. Beyond that, a settings round-trip test should confirm that the key strings are the same as before.